Connections copy received block data through an intermediate buffer before it reaches storage. Blocks should instead arrive straight into the storage write-cache place lent for them, avoiding the extra copy. Every path that sets or drops a connection's receive window must give up lent memory correctly.

Right now base_connection::disconnect and prepare_receive each lock m_pump.lock by hand. They move m_pump.window.hold into a local, so the lent memory is released only after the guard ends, and then reset the window. x_connection::set_receive_window does only the set, under the lock, and never moves hold out. Once receives can land in spans lent by storage, the owner is kept in hold. If that last share drops inside the pump lock, it takes the storage owner's lock while we still hold ours. I'm moving this pattern into protected helpers on connection_core: set_window, set_window_targets and clear_window. Then every subclass releases the previous holder the same way, outside the lock, and nobody repeats it by hand.

Receives will also start taking several spans, and task interfaces need lend_block. The rule still holds that none of this is done while a receive is in flight. A test should check that loans drop to zero after disconnect, and that lent blocks are written through the loan.